When a settings file, a defaults file, a composition or measurement reference file, or a data file is loaded from Step 1 and the mode does not change, Step 1 keeps showing its old box contents instead of what was just loaded. Step 1 should show the stored values whenever a file is actually taken. A cancelled dialog or a refused file should leave what the user typed alone.

Today Step 1 only refreshes its boxes inside `follow_mode_change`. That function returns early when `store().Method` equals the former method, and otherwise calls `set_up_for_mode` and then `Form_Activate`. So a same-mode settings load, a reference file read through `load_reference_file`, or a data file from `choose_File` updates the store, but the window shows stale values. I also want the settings and defaults loads to call `find_standard_columns` after a successful read, and `cmdChooseSET_Click` to stop when `Load_Defaults_UP` fails instead of carrying on.

I'll have `choose_File`, `load_reference_file` and `load_settings_from_file` return whether a file was taken. Cancellation, a chosen .def file, a failed read and the defaults refusal all return false. The menu handlers then pass that result to one helper, so a single rule decides on activation rather than each loader calling `Form_Activate` itself. `follow_mode_change` is left doing only the layout, so it doesn't activate twice. The helper must also check `visible()`: `choose_File` can hand over to Step 2, which probably unloads this window, and activating it then would be wrong. Tests should pin down three cases: a same-mode settings load refreshes the boxes, a cancelled dialog keeps typed text, and a data file that opens Step 2 does not reactivate Step 1.